The network handlers for cold-start, update and destroy find the desired section through process-wide state that startup sets before they run. Their tests have to register the handlers once per process, keep a shared registry wired across tests, and reset the global handle in teardown. Each handler should instead work on the section it is handed, so that tests can build a fresh section per case, empty it to check refusals, and leave nothing behind between tests. Startup should keep its current behaviour.

Today onColdStart, onNetworkUpdate, onNetworkDestroy and applyNetworkSpecPatch each call desiredHandle(), which returns whatever InitDesiredHandle last stored. The test fixture therefore registers the handlers into the events registry through a static once_flag and call_once, since the registry is process-wide. It points them at each case's store through InitDesiredHandle(h.Desired), and it clears that handle in TearDown. A test that wants to see refusals has to call InitDesiredHandle({}) and so mutate global state. The cause is the hidden global, not the tests.

I'll have each handler take a const store::Handle<store::DesiredState>& as its first argument and pass that handle on to applyNetworkSpecPatch. desiredHandle() goes away. On the startup side, RegisterNetworkHandlers takes h.Desired and runs before the transport manager starts. The existing "not initialized" checks still apply to an empty handle, with the same log text, refusal acks and error message. The other net globals, InitRunningHandle and InitPlanHandle, could stay. But startup is already being reworked so that CleanupApplied gets running, plan, bfd and bus explicitly, so I'll keep the direction consistent.

In the fixture I'll subscribe the three handlers directly on the fresh FakeTransport with lambdas that capture this and read a given_ member. That way, setting given_ = {} is enough to exercise the refusal path. events::Wire(t_) stays, because acks still go out through the emitter that follows the latest transport. The call_once, the mutex include and TearDown can go. The tests should still pin down that each refused message is acked with its msg_id, and that applyNetworkSpecPatch with an empty handle fails with "desired handle is not initialized".